The code that parses numeric command parameters calls its limits argument `spec`, in both the parsing helper and the numeric-setting handler inside the leaf runner. That name suggests a whole command or format specification, yet the object only holds a minimum, maximum, default, step and the allowed unit suffixes. Anyone reading how MIN, MAX and DEF are resolved, or how values are range-checked, has to look up the type to see what is being passed. Give the argument a name that says it holds the bounds, with no change in behaviour.

ReadNumeric takes a TParameter and a TNumeric and writes whole steps into `out`. A Word parameter resolves MIN/MINIMUM, MAX/MAXIMUM or DEF/DEFAULT to the TNumeric's min, max or def. Any other word gives kIllegalParameterValue, and a String gives kDataTypeError. A number with a suffix is scaled by the matching TUnitScale entry; an unknown suffix gives kInvalidSuffix. The scaled value is divided by the step, rounded with std::nearbyint and rejected with kDataOutOfRange unless it lies within min and max inclusive. The `numeric` lambda in TSession::RunLeaf passes its TNumeric straight to ReadNumeric on both the query path, which allows one Word for a bound, and the set path. In both places the TNumeric is called `spec`.

The trouble is only the name. A TNumeric describes the allowed range of a value, so `spec` says less than it could and reads like a broader command description. I am renaming the parameter to `range` in ReadNumeric and in the lambda, and updating every use: the min/max/def lookups, the `units` walk, the step division, the bounds check and the two ReadNumeric calls in the lambda. I considered renaming the TNumeric type as well, but that reaches every table that defines numeric settings, and that work belongs in a separate change. `range` is an ordinary identifier in C++ and clashes with nothing these functions use.

The lambda's parameter shadows nothing else in RunLeaf that I know of, but the part of its body between the query branch and the set branch still needs a look for any remaining use of `spec`. A forward declaration of ReadNumeric elsewhere may still name the parameter `spec`. The compiler ignores that, but it should match for readability. Callers pass the argument by position, so they need no change.

Behaviour must stay exactly the same. Existing tests should pass without edits, and they ought to cover MIN, MAX and DEF in long and short form, an unknown word, a string parameter, a bad suffix, rounding to the step with halves going to even, and values just inside and just outside the bounds. The query path should also still accept only a Word parameter.